When a build fails, the launcher's own failure sentences ("The build stopped unexpectedly…", "The build could not start…") are translated once into a plain string when the failure happens. Later language changes, the stopped screen and the copied details then show stale or mixed-language text. Failures should carry their message so it is rendered in the current language wherever it is shown, while the kit's own words pass through unchanged.

Right now BuildProgress::failureText is a std::string. BuildRun::failRun and BuildRun::start build it by concatenating tr() output with the exit code or the process error. So the translation is fixed at failure time, and the sentence is cut into translated fragments around a raw value. Translators can't reorder those fragments. I want failureText to be a Message instead: a format key plus arguments, with the kit's text held as a literal. The two launcher sentences become named N_ constants with a %s placeholder, declared here so BuildRun and the tests can refer to them. I don't want to keep a string and re-translate it afterwards, because a string that was already joined can't be matched to a key again.

In this file, failureAdvice takes a Message and calls say() once to get the text it keyword-matches against. buildDetails says the message in its "Message: " field. The callers need to change too. The stopped screen has to say() the message for noticeBox. The tests should wrap plain strings in literal() and check that the advice table still matches in both English and French. A details test should build the exit-code message from kBuildStoppedUnexpectedly, in the test that checks the verify log is looked for when no stage is set.